The simulated displays' update faults can reject, drop, or leave a step unanswered. They cannot answer a step with an HTTP error status and an HTML error page. They also cannot keep a polling step answering "not yet" indefinitely. Updaters need both behaviours for testing. Bad fleet files using either fault must be refused with a message naming the offending key.

Today parseUpdateFaults reads reject, drop and noAnswer per step. The rest are counters and component numbers, and progress accepts only neverStarts or fails. I want an errorStatus step fault parsed like the others, plus a status code limited to 300–599. A 200 or anything else outside that range should fail with a message naming errorStatus. The notYet fault names a single step, and that step must be a polling one: uploadState, fileCheck or updateResult. A command step such as standby must fail under notYet. In the keyed dialect the update result is the progress read, so notYet on updateResult probably means progress never starts.

The service side also has to change. takeFault gains an errorStatus entry with its own use counter. answer builds an HTML page with the code and its reason phrase, and the log records the fault as errorStatus. For CGI, the upload state query becomes the file check once the phase reaches Checking. The badFleetFiles data needs two rows: an errorStatus with status 200, and a notYet on standby. Each row should check that the message names the key.